Symbol-text hashing in the symbol tables relies on the standard library's unkeyed string hash, unlike e-node hashing, which is keyed by a per-process random seed. Symbol texts should get the same keyed treatment, so that lookup speed cannot depend on which names an input happens to contain.

Right now this file's `hash_text` hands the text to `std::hash<std::string_view>`. That hash is implementation-defined and takes no seed, so a set of symbol names can always be picked to make the symbol tables' lookups pile up. The e-node hash-cons avoids this with a multiply-fold mix keyed by a per-process seed. The fix is to put a text variant next to `hash_node` in the shared hash header, built from the same `fold` and constants, and have the local `hash_text` call it with `process_hash_seed()`. I'd rather reuse that machinery than add a second seeded scheme just for text.

The local function keeps its name, so the call has to be qualified as `eqsat::hash_text`, or unqualified lookup would find the local one-argument version. The new hash reads 8-byte words and zero-pads the last one. Because of that, the length has to go in first, or "a" and "a\0" would hash the same. The empty text still folds the seed and a length of zero.

Tests should pin three things: equal texts hash equally within a run, texts that differ only by trailing NUL bytes hash differently, and symbol interning and lookup still behave the same. I also need to check that nothing persists or compares these hash values across processes.